When the flash page's Verify is run against a KT-9 pedal that was started normally, and not in programming mode, the owner gets no useful answer. The page treats it the same as a pedal that is not answering. Verify should recognise a pedal that answers in normal mode and report that it is not in programming mode. It should also tell the owner how to start programming mode. Verify must stay unverified in that case.

As things stand, CheckBootloader only asks the bootloader for its version and describes what comes back. A pedal in normal mode ignores the bootloader, as the restart test already shows, so nothing comes back. It looks exactly like a silent pedal. The owner is left guessing whether the cable is the problem or just the mode. The fix belongs in the check itself. When the bootloader query gets no answer, the check asks the normal-mode protocol once. If that answers, the status becomes kNotInProgrammingMode and the result carries a normal-mode flag. The page can then show kInNormalModeMessage through its prompts.

Putting this in the shared check, and not only in the page, means the boot-info command reports the same thing. That extra question must not slow down a truly silent pedal, so the link's read timing probably needs a look too. The flash page test should start the sim without --bootloader and run OnVerify. It should then check three things: the prompt shows exactly the in-normal-mode message, the status field reads kNotInProgrammingMode, and Verified() stays false.